A download can name only one address for its file today. When that host is down or lacks the file, the whole download fails. Users want to list further mirror addresses for the same file, each allowed to carry its own sha256 pin. A pin on any one should pin the file, and mirrors whose pins disagree should be refused before anything is fetched.

Right now THttpDownload::Start runs the single URL through TakeSha256Pin. That gives one Address and FPinnedSha256, and any failure becomes a BadAddress note. With no way to name a second source, one bad host sinks the download. I want a Mirrors list beside URL. Start builds the full address list with URL first and the mirrors after it, and passes it to TakeSha256Pins. That function carries the agreed pin from one address to the next, so a pin that clashes with an earlier one, or with ExpectedSha256, fails up front. When there are several addresses, the message names the one that failed.

For now Start keeps going with Addresses.front(), so the rest of Start behaves as before. The code that actually falls over to a mirror, probably built on the concurrent probing in ProbeAll, is a separate step. Tests should check these pin cases: no pins anywhere, a pin on a mirror alone, and two addresses with different pins.